Several engine test files each define their own copies of the idling and cranking engine states, with identical figures. When a figure changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should build these standard states from a single definition.

Right now this test file defines idling() and cranking() in its anonymous namespace. At least two other test files carry the same bodies: the same 800 rev/min idle with 2.6 injection and 2400 alternator speed, and the same 132 rev/min crank at 11 volts. Only the comments differ. One of those files needs just idling(). Each copy is a duplicate fixture, so nothing keeps them in agreement.

The test helper header already opens namespace simtest and holds the Map class, so I will move both states there as inline functions. Inline lets every test translation unit include the header without duplicate definitions at link time. Each file then includes simtesting.h and picks the functions up with using-declarations. That keeps every call site unchanged and leaves the local helpers such as inputs() alone. I will merge the comments so the cranking one states that the figures are the ones the start sequence leaves. The field values must stay exactly as they are, so the existing assertions still pass with no other edits. No new test is needed.